When many stations report at once, frames reach the worker faster than it handles them. It handles only one per poll, so the queue grows without bound and the running task's reply gets buried behind stale frames. Each poll should keep up with everything already queued.

Today `run()` initialises a pending task, then calls `processMessage()` if the task is running. After that it takes exactly one frame from the front of `frames` and hands it to `task->process` followed by `processMessage()`, but only while the task is still in `STATE_RUNNING`. If the task is not running, the frame is still taken and dropped. With one frame per poll, any arrival rate above the poll rate makes the backlog grow. The comment I'm writing puts that at more than once a millisecond.

I'll record the queue size at the start of the poll and take up to that many frames, oldest first. Frames that arrive during the loop wait for the next poll, so one poll can never run forever under steady input. I'll fold the repeated running check into a small lambda. The first frame is always taken and dropped if the task has stopped, as before. The loop stops taking frames as soon as the task stops running, so later frames stay queued rather than being thrown away. Tests should check three things: a burst of N queued frames is fully handled in one poll and in order, a frame appended mid-loop stays queued, and a task that finishes partway leaves the remaining frames untouched.